Running baton from inside a client installation often fails unless the user gives --client or has a registry file that sets ClientPath, even though the module is right there in the current folder. It also ignores the installation's own registry.reg beside the client folder. Also, texts such as user, company, database, keys and extra, and the arguments of the print/preview and command subcommands, reach the report as UTF-8 terminal text, while the report expects system (ANSI code page) texts. Non-ASCII names therefore come out garbled. Baton should work out of the box when started in a client folder, and should pass texts in the encoding the report expects.

Today Main sets options.clientFolder straight from parsed.Get("client"). The actual lookup falls to FindModuleFile, which uses the client folder or ClientPath in the registry file. When there is neither, it raises "no client folder". Nothing looks at the current folder, and nothing picks up a registry.reg that the installation lays out beside the client folder. The option and positional values also go to the session as they arrive from argv, which is UTF-8. The report reads system texts and writes them back to the terminal in UTF-8, so anything outside ASCII does not round-trip.

The order of the startup steps matters. First, AdoptInstallationRegistry, given the --client value (or the current folder when it is empty), finds registry.reg beside that folder when no registry file exists yet. It sets BATON_REGISTRY and returns the file it took, and I print a note on stderr so the user sees which file is in use. Second, InitPlatformFromRegistry runs, so the platform probably picks up settings such as the code page from that registry. Third, the arguments are converted with Utf8ToAnsi, because converting before the code page is known would be wrong. Only then does ChooseClientFolder resolve the folder. That call has to come after adoption so that the adopted registry's ClientPath is honoured before the fallback to the current folder, which applies only when that folder holds QCPR31C.so or C_NVBIN/QCPR31C.so.

Not every argument is text. File-like options such as client and module must stay as the OS gave them, so I keep a fixed list of text options: user, company, database, keys, extra. Positional arguments are texts for some subcommands, such as the print/preview one and "command", but file names for others, such as a script path. So each TSubcommand gets a positionalTexts flag that defaults to false, and only the two subcommands that pass report texts set it. The help line for --client also has to describe the new default, and FindModuleFile's message should mention starting in the client folder.

Tests should check several things. ChooseClientFolder prefers the option, then the registry, then a current folder holding the module, and returns "" otherwise. AdoptInstallationRegistry does nothing when a registry file already exists, and uses the current folder when --client is empty. Text options are converted while --client and --module are not. Positional words are converted only for subcommands flagged as taking texts.